Two CLI test files each build their own copy of the same "valid search request": the same person, place without date/time fields, and all of 21 June 2024. The copies can drift apart. One shared builder is wanted, and both tests should use it so that they stay consistent.

In this test file, SearchRequestJson(subject, minResult) builds a search request out of ValidRequest(). It takes the election block as the place and erases year, month, day, hour, minute and second. It sets "from" and "to" to span 2024-06-21 from 00:00 to 23:59. Another test file has SearchRequest(), which is the same builder with "Marriage" and "Good" hard-coded. I'm moving a single version into the shared header next to ValidRequest, in the horavela::testing_cli namespace. Its subject and minResult parameters default to "Marriage" and "Good". That covers both uses with one function instead of two overloads.

This file already calls SearchRequestJson with explicit arguments, so I only delete the local copy. Keeping the same name and signature means its call sites compile unchanged. The other file switches to SearchRequestJson(), including the oversized-number row. The tests should produce exactly the same JSON as before. The test output itself is the check that nothing changed.